Projecting a selection of doodles onto a target layer and flattening that same selection onto it do not always touch the same links. Projection skips any doodle that `isInLayer` says is not in a source layer, even when that doodle still has links there to other selected doodles. Flattening has no such check and moves those links. As a result, projecting can leave out links that flattening would carry over. Both operations should consider exactly the same set of links among the selected doodles: every link in a chosen layer other than the target.

Today `projectSelection` and `flattenSelection` each have their own copy of the same triple loop: over the selected doodles, over the layers except `target`, and over `graph.neighbours(d, layer)`, keeping only neighbours that are also selected. The only difference in how they choose links is that projection also skips a layer when `!graph.isInLayer(d, layer)`. Flatten has no such test. So a doodle whose membership check fails, but which still reports selected neighbours in that layer, is ignored by projection and handled by flatten. Which of the two counts is right is a question of intent. The link is there, and flatten already moves it, so projection should copy it too.

Removing the check from just one loop would still leave two copies that can drift apart again. Instead I'll put the walk in one place, a local template that takes a step callback `step(d, n, layer)`. Projection passes a step that calls `graph.link(d, n, target)`. Flatten passes one that unlinks in the source layer and links in the target. The helper takes the graph as const, and each lambda changes it through its own captured reference. Neighbours are read fresh for each d and layer. So once flatten has unlinked d–n, that link does not come up again when n is visited. Projection has no unlink, so it still sees each link from both ends and calls `link` twice. I should confirm that `link` does nothing when the link already exists. I also need to check whether modifying adjacency inside the step is safe while `neighbours` is being iterated. That is how flatten already works, but it is worth confirming.

Tests should cover a selected doodle for which `isInLayer` is false but which has a link to another selected doodle in a chosen layer. Project and flatten should both produce that link in the target. The tests should also check that links to doodles outside the selection, and links already in the target layer, are left alone. Finally, projecting twice should not duplicate links.